The window's startup code works out the app's home and data folder locations on its own, separately from the shell session. The paths should be resolved once at startup, with the session and the window build both using that single answer, so they can never disagree about where data lives.

Right now run_window calls start_shell(app) with no location information. Afterwards it separately calls desktop::app_home_dir(), creates the data folder from that, and passes desktop::data_folder(home) to app.build. The shell probably resolves its own folders through a separate lookup. Two independent lookups from the environment can drift apart, and it makes injecting different paths hard. I'll have the caller resolve desktop::AppPaths::from_environment() once and hand it to start_shell, which keeps it on the session. run_window then reads shell->session->paths for home and data_folder, so creating the folder and building the window use exactly what the session holds.

Rather than threading the home path through build separately, the session is the one owner. The start_shell declaration and its comment have to change, and the other call sites of start_shell and app_home_dir still need a look. setup_app now takes shell_->context instead of the app itself. That probably needs the matching signature change. A test should pin down that the session's paths and the folder passed to build are the same value.